Start-up tests hard-code "/tmp" when they create their temporary home folders, so they ignore the temporary directory the environment asks for. Also, the analytics manager outlives a test, so events from one test can land in another test's home folder, or in a folder that is already gone by the time the process exits. Each test should keep its own analytics events.

Right now SetUp builds a fixed char array "/tmp/app-startup-XXXXXX" and passes it to mkdtemp. The other fixtures do the same with their own prefixes. I want one helper, a temporaryPattern in a shared test header, that returns the mkdtemp template as a std::string. Each fixture then passes tmpl.data() or pattern.data() to mkdtemp and keeps the rest of its logic. Returning a mutable string is fine because mkdtemp writes the random suffix in place, and home_ = tmpl still copies the final path. The helper should probably respect TMPDIR. The name prefixes stay the same.

The second problem is that MixPanelManager is a process-wide singleton. It probably holds on to the home path it saw first, or keeps events queued. During teardown, after the application and run loop are drained, I reset it. Doing it there means its last events have already been written and the next test starts fresh. The demo fixture needs the same reset. A useful test would run two start-up tests in a row and check that each home folder gets only its own events, and that nothing is written after its folder is removed.